The editor screenshot test captures the objects page but no view of the pictures page once it has been filled from a picture pack. Documentation needs images of that page for a few packs (Hat, Glasses, Blush). They should look sharp regardless of display scaling.

Right now the Editor shot switches the page stack to index 1, waits until PictureListBusy() is false, and grabs "editor-objects". After that it goes straight to the desaturate work-image dialog. Nothing exercises the picture pack chooser. I want a loop over a few pack names. For each, I look the name up in the cmbAddPicture combo box with findText. If the pack is not present, I skip it instead of failing, since the set of installed packs can vary. Then I call ChoosePictureList with the index and wait on PictureListBusy with the same 30000 ms timeout.

For capturing, I use w.grab() rather than the existing grab helper, which probably captures the screen. Grabbing the widget renders the window itself, so it stays crisp at any scale factor. A short qWait gives thumbnails time to paint. Each file name includes the pack name and tag, so each pack writes a distinct image.